A phone search cannot be stopped once it has started. Every probe and IMEI query runs to the end, and a silent port takes about three seconds per read cycle. The caller needs a way to abandon a search from another thread, so that ports are released promptly when the user gives up or the app closes.

Today AtChannel opens the port, writes one command, and then loops in readCycle. Each turn sleeps for kTurnSleep before reading, for up to kTurnsPerCycle turns, which is about three seconds when the line is silent. A query retries once. SearchPhones probes candidates on different ports in parallel through probeAll, then walks the results and may run an IMEI query. None of these steps can be interrupted. I want a caller-owned flag, a pointer to std::atomic<bool>, that AtChannel checks at the top of every read turn. When it is raised, the read counts as Failed, so the existing failure path closes the port. I prefer this to a separate abort method or a new status value: callers already handle a failed read, and a nullptr default leaves every existing caller unchanged.

Several things outside AtChannel need the same flag. SearchPhones has to take the flag and pass it through probeAll to probeModel. probeModel should skip the probe entirely if the flag is already raised. The result loop should break, and the IMEI channel needs the flag as well. A cancelled probe comes back as a failed read, and that result may not look like PORTFAIL, so it probably isn't counted as refused. That still needs a check. A test should raise the flag mid-search and assert that SearchPhones returns quickly and appends nothing further.